When a campaign folder is unloaded, each saved game is copied back into it. If the folder's copy of a save is a hard link to a file elsewhere on disk, that outside file gets overwritten as well. The saved game should land only in the folder's own file, and the linked file elsewhere should stay as it was.

MoveOut carries each saved game from the game's Savedata directory back into the campaign folder, replacing the file of the same name there. When that file already exists, the write probably opens it and truncates it in place. If the folder's old.sve is a hard link, truncating it also rewrites its twin outside the library, so a file the library never owned gets changed. I don't want to refuse hard-linked saves or ask the user about them. Instead, the carry-back should remove the existing directory entry first, or write to a temporary name and rename it over. Either way the link is broken, and the folder ends up with a fresh file that holds only the played save.

I still need to check whether any other copy-back path, such as the keep.dat handling, writes in place the same way. For the test, I create a hard link from outside.sve into the folder as old.sve, then call MoveOut. The test asserts that the folder's file reads "played" and that outside.sve still reads "not the library's". Some filesystems don't support hard links, so the test skips when create_hard_link fails rather than failing.